Today qx7150-measure prints only frequency, level and time for each cycle. Users who want distortion readings per cycle, a picture of frequency and level over the run, or a spectrum averaged over the whole input have to open the panel. The command-line tool should offer these for both file and live input. It should keep its plain output unchanged when none of them is asked for.

Right now the measuring instrument's constructor takes only the options. measureSampleBuffer runs one measurement cycle and stops there. line() builds FreqText, LevelText and the seconds, and nothing else sees the cycle. I want an optional per-cycle analysis object, made once before the first cycle, that the file and live paths can both share. The instrument takes a pointer to it, defaulting to nullptr, and stores it. Every call site that ignores it then keeps working, and the plain output stays exactly as it is.

After runMeasurementCycle, the instrument hands the state and sampleRate() to the analysis. line() appends the analysis's columns, each led by ", ", and those are empty without --thd. A new header() starts from kLogHeader, so the data log header must be included, then adds the analysis's column names. The printer probably needs to use it. Drawing pictures needs a widget application later on, but that belongs to main. Tests should pin down that line() and header() stay unchanged with no analysis, and that columns follow each line with --thd.